The form test fixture repeats the application core's setup and teardown on its own: the testbed with copied assets, plus GUI, parameter and platform init and release. The two can drift apart. Form tests should stand on the same base the core tests use and add only what forms need.

Today formtest's Unit builds its own sim::Testbed with copy_assets on. Its constructor calls InitializeGUI, InitializeParameter and InitializePlatform, and its destructor calls ReleaseParameter, ReleasePlatform and ReleaseGUI. That copies what the app core tests' fixture in tests/app/apptest.h probably already does: data root, toolkit, parameters, devices. I will make Unit derive from apptest::Unit and keep only the form layer: global source, form windows, language sync, and later idle-off, window deletion and source release. The base has to expose a member named tb, because inst() still uses tb.instrument(). I still need to check that, and that it does the same asset setup.

Ordering is the edge case. The base constructor now runs before the form setup, and the base destructor runs after ours. So forms come up after GUI and parameters exist and go down before they are released, as the explicit calls intended. A form test should still build, switch language and tear down cleanly under the shared base.